Seeking a deck lands a few frames off. The track length is known only in whole seconds, and float fractions are rounded against that length, so the heard frame after a seek can miss the target. This gets worse now that MP3 gapless trimming is on. Readers should report exact length and landing frame so seeks are frame-accurate.

Today TrackReader exposes only position(), a float fraction, plus the duration in whole seconds returned by open. The deck's seekTo works out how many frames to drop from the last decoded block. It multiplies the difference between the reader's position and the target fraction by duration times the sample rate, then clamps and rounds. The result is only as good as whole seconds and float precision. Any track whose length isn't a whole number of seconds maps the fraction onto the wrong frame count. The MP3 reader already knows its exact sample length from the scan, so it is a cheap source of a true total.

I'll add two virtuals to the base class. totalFrames gives the length in engine frames, and its default is the whole seconds times 44100 so existing readers keep working. nextFrame gives the frame where the next block starts, and by default it rounds position times totalFrames. Readers that can count frames exactly override both. totalFrames is fixed by open, so the loading thread may read it; I'll update the threading comment to say so. The deck caches it once at load, clamped to at least 1, and computes the seek offset in integer frames. A test should seek to a fraction and check that the first heard frame equals the rounded fraction times totalFrames. It should do this for a track that is not a whole number of seconds long, and also near the end of the track.